Today the building calls take any double. A NaN or an infinity in a mass, inertia, rotation, scale, material, location or axis travels into the written XML as "nan" or "inf", and no reader opens that file again. These calls should refuse such a number with result 1 and create nothing, while finite values keep working. A second problem: a constraint stated in a definition can name a component whose path runs back through that same definition. That forms an ownership loop that keeps the definition alive for ever. Such links should be refused in whichever order they are built.

At present the number writer spells non-finite values the way a classic stream would: "nan", "-nan", "inf", "-inf". No check stops those values at entry, so kalot_create_cadmodel, kalot_create_cadmodelref, kalot_create_cadcs and kalot_create_constrain accept a NaN anywhere and the file is written anyway. Our own reader probably refuses those texts just as it refuses "1e400", so we end up producing files we cannot read back. The file carries the damage, but the fault lies with whoever handed in the number. So the call that brings the number in should fail. The usual BadArgument path already turns a failure there into result 1.

I could sanitise the values instead, for example by replacing a NaN with zero or clamping an infinity. That would silently change the user's model, which is worse than refusing it. Checking only at write time is also too late, because by then the user cannot tell which call was wrong. So I check at entry, with small helpers beside require(): one checks a single value, one checks an array of n values, and one checks an optional material's nine values when a material is given. The writer still needs a last line of defence. Finite inputs can still compute to infinity, for instance inertia multiplied by the square of a huge scale. appendDouble therefore throws NonFiniteNumber instead of spelling the value, and kalot_write_xml turns that into 3 without leaving a file behind. The header comment should say both things.

To test the entry checks I want every number of every building call covered, not a few samples. I lay out one vector of 67 slots split by owner: 21 for the model, 22 for the reference, 12 for the coordinate system and 12 for the constraint. All four calls read from that vector. With every slot at 0.5, all four calls must return 0. Then I set each slot in turn to NaN, +inf and -inf. Only the call owning that slot may return 1, and its out handle must be null, not the sentinel. Successful outputs are kept so they get released. This also catches a check placed on the wrong argument, or a material field that is missed.

The second problem is ownership. A constraint holds its components' references, and each reference holds its definition. Suppose Arm holds a constraint whose component path is "arm" under Top, or "arm/pin". That constraint holds the reference placing Arm, so Arm ends up holding itself, and releasing every handle frees nothing. The tempting alternative is to make one of those links weak. That would change the sharing rules the whole API documents, namely that a handle may be released once its object is linked. Refusing the link fits better with the existing rule that a definition may not place itself.

The refusal has to work both ways round. kalot_add_constrain must fail when a component's path passes through the target definition, including deeper paths such as reaching Pin through Arm. kalot_add_refincadmodel must also fail when the placed definition already holds a constraint naming a placement of the parent. The parent is only reachable through that constraint, so the existing cycle walk probably needs to follow constraints as well as child references.

The test should confirm that a refused call leaves the model unchanged: the constraint count stays at zero, and the child model count stays at zero. Stating the same constraint on Top must still succeed, because that forms no loop.